In the history window, adding a colour throws away the row the user has selected. Every new colour, every colour that is picked again and every colour that pushes the oldest out at the limit makes the list forget its selection, so the colour shown beside the list can change. The selection should stay on the same colour while colours come in, move to the front or fall off the end. Only a colour that actually drops out of the history should lose its selection.

Today HistoryModel::Add wraps AddToHistory in beginResetModel/endResetModel. Any view attached to the model therefore loses all its persistent indexes, including the current selection, even when the visible change is a single row. The reset is the cause: the model tells the views nothing about which row went where, so they cannot keep a selection. The fix is to describe the change as the row-level operation it really is. I look up an existing entry by the colour with its top byte masked off. If it is not at row 0, I wrap AddToHistory in beginMoveRows to the front. If it is already first, only its timestamp changes. In both cases I emit dataChanged for row 0. If the colour is new and the list is already at HistoryLimit, I remove the tail rows down to HistoryLimit - 1 first, then insert at row 0. Another option is to save and restore the selection around the reset inside the window, but that helps only that one view and is fragile.

Edge cases: a move from row 0 onto itself is invalid for beginMoveRows, so that case gets only dataChanged. The removal range has to run to entries.size() - 1 in case the list is somehow over the limit. System colours, meaning those with any of the top bits set, still return early. HistoryWindow listens for modelReset and rowsRemoved to call Refresh. It now also needs rowsInserted and rowsMoved, otherwise the count label goes stale.

Tests: run QAbstractItemModelTester in fatal mode while adding colours. Hold QPersistentModelIndexes and check that they follow their colour through an insert, a move and a repeated add. Check that the index of the oldest entry becomes invalid when it falls out at the limit. Add a window test that checks the current row, the shown colour and the count label.